The charge-posting types, meaning the charge item, the charge target with its patient kind, the posting, the lists, the routines, the slip counter and its notifier, the entry window base and the patient details, live in the `requests` namespace. That namespace also names the request-handling code (`requests.Pending()`, `requests.handOverLines`). Readers of the load driver, the tests, the benchmark and the window headers cannot tell request handling from charge posting. Callers should reach the charge-posting types under a namespace of their own. Behaviour must not change.

In this driver, `takeCash` pulls a pending request number and reads its out-patient lines through the `requests` object. It turns them into a vector of `requests::ChargeItem` through `handOverLines`. It fills a `requests::ChargeTarget` with `Patient::Out` and saves through `requests::ChargePosting(...).saveCashLines`. `takeWard` does the same for in-patients: it builds `requests::ChargeItem` values by column position from `requests::ChargeLists(...).nursingRequestLines(adm)`, then calls `saveWardLines`. So in one function the name "requests" means both the request-handling object and the charge-posting namespace.

The charge types are not really about requests. They describe what gets charged, to whom, and how it is posted. Other users treat them that way too: the in-patient window derives from the entry window base and overrides `chargeTarget`, `saveLines` and `showPatientNumber`; the tests and the benchmark build targets and items directly; a test hooks a label to the slip counter notifier's `nextCounterChanged`. So I am moving these types into a `charges` namespace. The request side keeps its own name.

I could put a `using namespace` or a namespace alias in each file and leave the declarations alone. That would hide the mix-up rather than fix it, and a stale alias would let `requests::` spellings keep creeping in. Spelling `charges::` out at each use is a mechanical change, and it keeps the two concerns visibly apart. Where a file already has using-declarations, as one test file does for the posting, routines and slip counter, I only swap the namespace in those declarations.

The header that declares these types has to move them into `charges`. That header, and any source that defines their members, still needs a look. Every mention must change together: the base class of `frmInPatient`, the override signatures (so they still match the base), `frmCashTrans` and the other windows. The pointer-to-member in the `QObject::connect` call also matters, because `ChargeSlipCounterNotifier` has to be named by its new namespace for the call to compile. Qt's moc output probably picks the namespace up from the header, so the `Q_OBJECT` classes should be rebuilt cleanly. Anything that still says `requests::ChargeItem` will fail at compile time. That is what I want, since the compiler then lists what is left. The `requests.` object calls in `takeCash` are member calls on a variable, not namespace lookups, and they stay exactly as they are.

Nothing at run time should change. The field values, the column positions, the seven empty film cells and the saved-reference messages all stay the same. The existing tests are the check: the charge test that looks up `RequestNum` by the saved reference, the slip-label test expecting "1222", and the benchmark's window save. They need only their spellings changed and should pass untouched otherwise. A full build that finds no remaining `requests::Charge*` or `requests::PatientDetails` is the real proof that the move is complete.